The main job check keeps its one-count tolerance, its whole-file reader and its component-file name test private to one source file. Other checks, and their tests, need the same rules. They should share one definition and not copy the logic, so the checks can't drift apart.

Today the main job's source file has three private helpers. One is a local readFile. One is a constant, kCount, set to 20/65535: one 16-bit count across the setup's -10 to 10 V span. The third is an inline test for component file names: 12 characters, a "wud" prefix and ".wuc" from position 8. None of these can be used outside that file, so any other check that compares values against the generators, or picks out a card's component files, has to copy them. A related test file already drops its own RAM disk parser in favour of a shared ramdisk_file helper, and I want the same for these.

I am moving them into this header. The constant becomes an inline constexpr kOneCount, a name that says what it is. The other two are declared as is_component_file and read_file, and their comments state the contract: a file that is missing reads as empty. The definitions still need to live in one source file. Every use of kCount and readFile must switch to the new names. Tests should pin down the name rule at its edges: wrong length, wrong prefix, wrong suffix. They should also cover read_file on a missing path.